The catalogue only accepts short names of up to 8 characters. Today's emulator lists machines (the `<machine>` elements, checked with -verifyroms) whose names run longer, and every such set is dropped: from the import, from the verification results and from catver.ini. Other buffers already assume 16 characters, so the limits disagree from file to file. The catalogue should take today's long names everywhere a short name appears. It should also remember which generation of emulator printed the list, era or today, so that verification and the option editor can act on it.

At present the import header defines kRomNameLength as 8 and sizes RomName and Cloneof as kRomNameLength + 1. RomOf and SampleOf are fixed at 9 and IconPath at kRomNameLength + 6. Elsewhere, the document commands define their own kRomNameLength of 16, GameRecord uses 16-byte fields, and the verify stage binds its name parameter with a column size of 25. Because of these mismatches, any name longer than 8 is counted as left out even though other code could hold it. I want one definition of the longest name and the field width (kLongestRomName and kRomNameField) in a shared db/rom_name.h. Every buffer should be sized from it, and the ODBC bindings should pass kLongestRomName as the column size and kRomNameField as the buffer length, so the zero terminator is not reported as a column character. RomNameFits keeps its job and takes over the comment about never cutting a name; only the bound changes.

I am adding the Generation enum to this header because the scanner now reports which element kind it read. The import stage will store that in Settings.EmulatorGeneration once the list has been read to its end. The uint32_t underlying type with fixed values keeps the stored setting stable. IconPath becomes kRomNameField + 4, which is enough for the name plus ".ico". Its binding uses sizeof minus one for the column size.

The database column widths probably need a look as well, because a field longer than the column would still be truncated or rejected. The count of names left out is renamed to longNames. A test on a today-style demo list should check that the reported generation is Today, that the game count excludes devices and BIOS sets, that some accepted names are longer than 8 characters, and that every verification verdict matches a game that was imported.